The finish tests include a header from the tune module and assert that its status colour constant is the very same object as the finish module's. This ties finish tests to tune for no functional reason. The finish tests should build and pass without depending on tune.

The MatteAndStatus test includes "app/tune/view_image.h" so it can check that veskar::tune::kStatusSolid has the same address as kStatusSolid. In other words, it asserts that the tune page reuses the finish constants. The comment above it says so: "the page's constants are these." That check is about how tune is wired, not about finishing behaviour. Keeping it means the finish test target has to pull in tune. If tune ever stops aliasing these constants, or is restructured, a finish test breaks for an unrelated reason.

I'll drop the include, the address-equality check, and the part of the comment about the page. The test still pins the real behaviour: the per-pixel status plane values, and StatusColour(kStatusSolid)[0] at about 0.8308, which is linear for sRGB 235. If keeping tune aligned with finish still matters, that check belongs in tune's own tests. I should confirm nothing else in this file uses the tune header, and check whether the test build rule lists tune only because of this include.